Limited-time sale rows in the welfare list count down from the offer's remaining seconds each time a row is bound. A scroll, a reused row or the same reply bound again starts the count from the full value again. Two offers that end at the same moment then show different times and tick at different instants. The countdown should be able to run toward a fixed end on the platform clock. It should show the seconds begun before that end, and tick on the end's whole seconds, so rows ending together always read alike.

Today `countdown` takes a count of seconds. It clamps NaN to zero and caps the count at `kMaxSeconds`, then builds a `Run` and arms the key's timer: a first tick at once, then one each second. Each tick takes a second off `remaining`, and the key finishes when `remaining` is no longer above zero. Nothing in this ties the ticks to an absolute moment. A key started 1.5 s after another with the same end shows its numbers on a different half-second, and a rebind starts from scratch. The cell side will keep a `sale_end` per offer and call a new end-based entry point. That makes the countdown code responsible for lining the ticks up with the end.

I'll add `countdownTo(end, ...)`, which converts `end - foundation::now()` into seconds, with NaN again becoming zero and the cap applied. If the time left is fractional and positive, I round it up to the seconds begun (3.5 s left shows 4). I also note the first gap as the fractional part, so the second tick falls on the end's whole second. A past end gives zero or less and finishes at once, as before. Both entry points will share a private `start` that takes the count and `firstGap`, so the existing timer-dictionary logic stays in one place. `countdown` passes a gap of 1. In `tick`, on the first tick of a run that is still going, I re-arm its timer with `setTimer(firstGap, 1)` and reset the gap to 1. I considered firing a special one-shot timer, but re-arming the existing timer keeps one timer per key.

The test should start an early key and a late key 1.5 s apart toward one end. The late one should show 4, then 3 together with the early one. Both should finish at exactly 5 s and not at 4.99. A past end and a NaN end should each finish without any progress call.